Settings reach the player through the settings file and through element properties, but the host's own option strings, such as "interpolation=sinc" or "amiga=a500", are not checked. They should sound exactly like the matching command-line switches, so each way of configuring playback gives the same audio.

The test PropertiesSoundAsTheSettingsFileDoes already holds that a setting passed as an element property renders the same samples as the settings file. Nothing pins down the host's option path, where PlayFile takes a "name=value" string in its last argument. If that string is parsed or applied differently, for example if the value is dropped or the name is not mapped to the same switch, nothing in the test would notice.

I will add a loop over "interpolation=sinc" and "amiga=a500". For each option I split it at '=' into a "--name" switch plus its value and pass those to Rendered as the expected output. Then I check that PlayFile with the raw option string gives identical samples. SCOPED_TRACE names the failing option. Each option needs at least one '=', and it is split at the first one. The host side may need work if these options are not forwarded yet, and that still needs a look.